The prefs.dat fuzz target starts the instrument from scratch for every input. That start is expensive, so far fewer inputs per second get tried. Each input should instead re-read the stored files on the already running instrument, the same way as at power-on, without a new start.

Today the harness writes the fuzzer's bytes into prefs.dat and then calls bench.powerOn(). Since the bench is static, this starts the instrument over again for every input. Then it sets Tempo, zeta and rlcmode for the impedance view. The full start is what costs time.

What I actually want to test is how the stored files get read, and gostart() on an existing instrument probably does that same power-on restore. So I'm giving the bench a restore() that falls back to powerOn() when no instrument exists yet, which covers the very first input. When an instrument does exist, it calls gostart(), runs a tick, fires the Timer7 housekeeping tick, and ticks again. The harness then calls restore() in place of powerOn().

One thing still needs checking. State left over from the previous input must not hide how the next file is read. In particular, gostart() should really re-read prefs.dat and the probe table, not keep cached values. The registry.txt harness gets the same swap.

Both harness header comments need rewording to match.